The server runs everything on one thread, so any work that holds that thread stalls every connected client. When that happens today nothing says so. Clients just see the server go quiet, and the log gives no hint of what was running. I want the server to log a warning whenever one piece of work holds the thread too long, naming the work and how long it took. That covers answering a bus call (which call, on which object, from whom), letting go of a client that left, the polling tick, and the periodic return of free memory. With that, stalls can be traced to their cause.

In RunServer, three kinds of work run on the one thread. The polling timer's lambda calls Tick on the running application. A QTimer fires ReturnFreeHeapMemory every 1000 ms. The BusExporter handles incoming bus calls. None of these is timed, so a slow tick, a slow trim or a slow call leaves no trace. The exporter also asks the bus synchronously, through isServiceRegistered, whether a newly watched client is still there. That is exactly the kind of wait that holds the thread while the bus is busy with large messages, and I am moving it to an asynchronous NameHasOwner call so the event loop waits for the answer instead.

The exporter lives in the generic automation D-Bus layer and should not depend on the server's logging. So rather than having it log, I give ExportedLibrary a slowWork callback and a slowAfter threshold, and the exporter times handleMessage and ClientLeft with a small scoped timer. The description of the work is built lazily, so the interface, member, path and sender are only joined into a string when the work really was slow. On the server side I keep a single kSlowWork of 100 ms and a single ReportSlowWork that writes the warning. A Timed template wraps the tick and the trim. The server sets library.slowAfter to kSlowWork and points slowWork at ReportSlowWork, so all four sources share one threshold and one message form. The comparison is strictly greater than, so work taking exactly 100 ms is not reported. If the exporter's slowWork is left empty, nothing is reported and nothing else changes.

A test should check three things. Work just under the threshold logs nothing. A deliberately slow tick or bus call logs one warning that names it and gives its duration in ms. A client that left before its watch was set up is still let go of exactly once, even when the watch and the NameHasOwner reply both see it gone, which the check against watchedServices is meant to ensure.